When a copy batch ends, the status line shows only how many images were copied and then fades away. A batch where some files failed looks the same as a clean one, and a batch where every file failed shows nothing at all. Users need to see how many of the batch made it, which files failed and why, and that message should stay visible until they start another copy.

Right now CopyStatus listens to batchCopied(images, bytes, ms), shows CopyProgress::summary and starts the fade timer. The changed handler hides the line once the queue is empty and the fade is not running. The queue only emits when batchImages > 0, and it does not count failures, so partial failures are never reported. On the queue side I keep a batch total and a list of failures in the form "name (reason)". noteFailure adds to the list, and next() also emits when the only results are failures. The signal then carries the total and the failures. CopyProgress::summary needs to accept them as well, and that part still needs doing.

In CopyStatus I could just skip the fade when something failed. But the changed handler would still hide the line as soon as the queue empties, so I need a kept flag that stops both the fade and the hide. started() clears the flag, so the next batch takes the line back. A test should check three things: with failures the line stays visible after the queue empties, it resets when a new file starts, and a clean batch still fades.